The installer ends its run with bare numbers scattered through every screen and check: 1 for a fatal error, 10 when the user cancels, and 2 when the screen library fails. Nothing in the code says what these mean. A new call site can easily pick the wrong one, and scripts that wrap unattended installs depend on these statuses. I want each exit status to have one meaning-bearing definition that the installer and the screen code both share. Every existing path should still exit with the status it uses today.

Today the package download step, the restriction checks, the license screen, the conflict handling, bundle trust, and temp-file creation all call Error(1, ...) for hard failures. Every "user said no" branch calls insExit(10). The screen library's failure hook, screenLibraryFailed, calls Error(2, ...). The meaning lives only in the reader's head. The screen code also includes installer/state.h to get at Error and shared state, so a lower layer reaches up into the installer.

I'll name the three outcomes EXIT_FATAL, EXIT_CANCELLED and EXIT_USAGE, and replace every literal with its name. Their values must stay 1, 10 and 2, so wrapper scripts see no difference; I still need to confirm this where I define them. The header goes to common/state.h, so the constants and Error sit somewhere both the installer and the screen library can include without the odd upward dependency. Every includer of installer/state.h has to move to the new path, and the build's include setup probably needs a look too. I won't put the constants in a separate header: that would leave the include problem unfixed and split Error from the codes passed to it. The name EXIT_USAGE for a screen-library failure is a loose fit, but it keeps status 2 separate.

This is a rename only, so control flow must not change. The cancel branch in ask_action's default case still exits, and check_archive_packages still ends in a non-returning Error. The comment on check_bundle_trust should mention the new name. A test should drive a cancel path, a fatal path and a screen-library failure, and check that the process exit statuses are still 10, 1 and 2.